Code that only holds a plain QWidget or QLabel pointer to one of the catalogue's controls cannot get at what the design gave that control. An image control (img...) is not a label, so it cannot be given or asked for its picture as one. The design's free text Tag, on every control, and a label's text colour are only reachable by first casting to the exact control class. Generic code, such as code that walks a window's children, needs to read and set these through any widget and get the same values as the control's own methods.

Today Imagem derives from QWidget. It keeps its own m_picture and draws it at (0,0) in paintEvent. SetPicture stores the pixmap, resizes the control to the pixmap's device-independent size when it is not null, and calls update(). Imagem, CaixaImagem, Rotulo and CaixaTexto each keep the Tag in a private m_tag QString. Rotulo's SetForeColor writes the colour only into the palette's WindowText role. So anything that reaches these controls as a QWidget, or expects a QLabel where an image sits, has no path to the picture, the Tag or the colour.

For Imagem I will derive from QLabel. The label's own pixmap then becomes the picture, and Picture() returns pixmap(). That pixmap comes back by value, so Picture() returns a QPixmap by value rather than a const reference. The hand-written paintEvent and m_picture go away. To keep the documented look I set the alignment to left and top and turn scaled contents off, so the label draws the picture unscaled at its top-left corner as before. SetPicture keeps its contract. A non-null picture goes in through setPixmap and the control is resized to its device-independent size. A null picture calls clear() and returns, so the size stays and nothing is drawn. The click, double-click and move handling stays in the mouse overrides, which replace QLabel's own. Calling QLabel::setPixmap directly also shows the picture, but it does not resize the control. The header comment should state this, and that only SetPicture adopts the size.

I could have added a shared base class or given each control a Q_PROPERTY for Tag. A common base does not fit, because the controls already derive from different Qt classes (QLabel, QLineEdit, QWidget). A dynamic property named "Tag" is the simplest store that any QObject pointer can read and write. Tag() becomes property("Tag").toString() and SetTag becomes setProperty. The m_tag members disappear, which leaves CaixaTexto without a private section. An unset property yields an invalid QVariant, and its toString() is empty, which matches the old default-constructed m_tag. CaixaImagem keeps its own m_picture and painting, since it is a container with a fixed size and a background, not a label.

For Rotulo, SetForeColor also stores the &HBBGGRR value as a qlonglong in the dynamic property "ForeColor", so generic code reads the design's value and not a converted QColor. ForeColor() still has to be checked. Probably it reads the palette back, and it should agree with the property.

Other places need a look too. Any caller that kept the reference from Picture() across a later SetPicture now holds a copy instead. Any code that called Imagem::paintEvent, or assumed Imagem is a bare QWidget, must be checked. Setting a font or stylesheet on an Imagem now also reaches QLabel's text rendering, which should not matter because these labels carry no text.

A test should pin down the following. SetPicture with a real pixmap sizes the control to the pixmap, and Picture() returns it. SetPicture with a null pixmap keeps the earlier size and leaves Picture() null. setPixmap through a QLabel pointer is visible through Picture(). setProperty("Tag", ...) on a QWidget pointer is read back by Tag(), and the reverse also holds, for each of the four classes. After SetForeColor on a Rotulo, property("ForeColor") holds the same value.